A few sources in the practice-statistics code and the progress report no longer match the project's formatting style. Some lines run past the column limit, and some wrapped signatures break in places the formatter would not choose. I want these files to read as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Several lines are out of style. The loop in weeklyKnownCounts that carries the previous week's count forward pushes a whole WeekFigure onto one line that is too long. In the report, the translate call that appends " and %n more" is also too long. Elsewhere the wrapping is legal but not what the formatter produces. The factsLearntSince declaration and definition, and paintCharts, put one or two parameters per line where the formatter would fill each line before breaking. The find_if call with the `since` lambda is wrapped by hand, not in the formatter's layout. These files were probably edited without running the formatter afterwards.

I will run the formatter over the affected files rather than wrap lines by hand. That way the factsLearntSince header and definition end up with the same layout, and the result stays stable the next time anyone formats. Raising the limit or turning formatting off for these spots would only hide the drift. Nothing semantic may move: the lambdas, the week arithmetic, and the translate arguments must stay as they are. The "%n" string and the plain int count matter most, because lupdate must still find that translate call. A test needs nothing new. The existing tests should pass unchanged, and a dry run of the formatter should report no further changes in these files.